The default run on the bundled example claims to stop at a species tree that no single SPR move can improve. Nothing checks that claim independently. Today's tests compare the reported cost with a recount, and nothing more. I want a test that takes the final tree from the report and scores every SPR neighbour directly, with unrooted gene trees scored at their cheapest rooting. It should confirm the reported weighted cost and confirm that no neighbour is cheaper. That way a regression in the search, or in its move set, cannot go unnoticed.

The test helpers can already parse a species tree and count duplications plus losses for a gene tree, either rooted as given with directCount or at the best rooting with cheapestRooting. They can also restrict trees and build random ones. They cannot list the trees one rooted SPR move away, so the helpers need that. Alongside the existing helpers I plan sprNeighbours, declared next to restrictTo. For every non-root x, it detaches x together with its parent p and lets x's sibling take p's place. It then regrafts p onto the edge above every y that is not inside x's subtree and is not p. If y is the root, p becomes the new root. I enumerate this naively and on purpose, without reusing the program's own search, so the check stays independent. Some moves repeat a tree or reproduce the original, which is harmless because the test only asserts the cost is not lower.

The test runs the program with seed 1, quiet, on in.nwk. It takes the newick that follows the last "[Total number of gene duplications + losses: " line and expects exactly one tree there. It sums weight times total over the example gene trees, choosing the rooting by each tree's unrooted flag. That sum must match the reported "[Weighted reconciliation cost: " when formatted with asReported.

Every neighbour must keep 8 leaves and cost at least the final cost. A size check above 100 guards against an enumeration that silently returns almost nothing. On failure, the test prints the neighbour's newick so the better tree is visible.